The concurrency test that rewrites NBD_TEST_TOKEN in place while a reader thread walks the environment does not prove much. The writer can finish its rounds before the reader has walked at all, or after only a few walks. The test should make sure the writes actually overlap many reader walks, so that it truly exercises concurrent access.

Right now the writer loop runs a fixed 2000 rounds of processenvironment::setInPlace on NBD_TEST_TOKEN, checks each with qgetenv, and then stops the reader. Only after the join does it check walks.load() > 0. The reader thread may not be scheduled until the writer is nearly done, or not until it is finished. In that case the test passes with one walk, or fails just because of scheduling, and in neither case has it tested writes racing against walks.

So before the loop I spin with std::this_thread::yield until walks is nonzero, which makes the first write happen after the reader has begun. I also keep the loop going past 2000 rounds until walks reaches 1000, so the overlap is real. Because the wait comes before the loop, walks is already positive when the loop ends, and the check after the join is redundant, so I drop it. The PATH comparison and the later room checks stay as they are. The token still uses round in its name, so extra rounds just produce new values. If the reader never starts, the test hangs rather than failing. If it walks slowly, the test only runs longer, though the scope guard that sets done still covers early exits.